A parts item that takes its part file name from the record currently follows whatever path the record gives. That includes names that climb out of the item's folder (FILEPATH, or the current folder when none is set). Such a name should be treated as a missing part file. A fixed FNAME written in the definition should keep working as it does now.

Right now CPartsItem builds the path in PartPath by joining m_strFolder with the name. CheckFit reads the part's header, and OutputPart hands that path to InsFile without any check. A name that comes from record data can therefore point outside the folder the definition meant. CFixedPartsItem shares this code, but its name comes from m_strFixed, which the definition author wrote. A rule that fits every name would break fixed names that refer to another folder on purpose.

So I'm adding a virtual NamedByRecord that is true on the base and false on CFixedPartsItem. LeavesFolder combines it with IsNameInsideFolder from the path utilities. How that helper handles absolute paths and ".." needs checking. In CheckFit an escaping name returns 0, the same as having no file. OutputPart reports it through FileNotFoundError, just like a failed InsFile, so users see the usual missing-file error and not a new one. Tests should cover a record name with "..", a name that stays inside the folder, and a fixed FNAME that points outside and is still inserted.